From one C++ coroutine, I can't `co_await` another C++ `Coroutine` directly. Today I have to look it up through the Python module and await that object instead. I want to write `co_await nested(1, std::move(x))` and get the result.

Two related problems should be fixed too. Awaiting a Python object by lvalue or by const rvalue should fail with a readable message telling me to use `std::move`, not an opaque overload error. And a coroutine's own parameters must never end up as its recorded name.

Right now `await_transform` accepts only `nanobind::handle`-derived, non-lvalue types. A `Coroutine` returned from a C++ coroutine function matches no overload, so awaiting it fails to compile. The obvious fix is a `Coroutine&&` overload that forwards to the existing path through `to_python()`. The Python-facing object is already awaitable, and that keeps a single resumption mechanism. Building a separate symmetric-transfer path between frames would bypass the driver that runs awaitable iterators.

Two things in the constraint bother me. First, `std::decay_t` strips const, so a const rvalue passes. `std::move` on it then copies, and the frame keeps a reference the cycle collector can't see, which is what the comment forbids. Second, an lvalue just drops out of overload resolution with a confusing diagnostic. I'll constrain on `nanobind::object` with `remove_cvref_t` and reject lvalue and const cases with a `static_assert` whose message says to use `std::move`.

The promise constructor is also fragile. The compiler first tries to build the promise from the coroutine's parameters, so a coroutine whose parameters could construct a `promise_type` might hand its own argument in as `name_`. A leading empty tag parameter stops that, and the default still names the function. Because a coroutine can now be awaited directly, two awaiters could step the same coroutine. The bridge needs the "being awaited already" check in `coro_await` and `awaitable_iterator`. A selftest that awaits `nested` directly should pin down the result tuple.